A failing drive cannot be copied to an image file from the drive list first and then recovered from that copy. Reading a dying disk directly strains it further. Users need to pick a drive or volume, choose where to write the image, and then work from the image.

The dialogs layer has an open-image picker, a folder chooser and a URL opener. Each one first checks for a hook in DialogHooks and otherwise falls back to Qt: a dialog for the pickers, QDesktopServices for the URL opener. There is no save-image picker, so the drive page's new "create an image" path has no way to ask for a destination. I am adding SaveImageDialog in the same shape, with a saveImage hook whose empty result means cancelled. That way the test recorder can return a fixed imageToSave without a real dialog. The default takes a suggested path (the page passes the home folder plus the device name plus ".img") and filters for raw image extensions.

The one deliberate choice is DontConfirmOverwrite. The header comment says an existing image with its map is continued from, not replaced. So a stock overwrite prompt would be misleading here, and resuming is left to the imaging step. Tests should check that the hook overrides the real dialog, that it receives the suggested path, and that an empty return aborts the imaging.